Today the directory server only speaks the old client protocol. It can tell a caller a callee's address, and nothing more. Two clients that cannot reach each other directly have no way to trade call set-up messages through the directory. They also have no way to learn which relay server to fall back on.

Clients need a small JSON rendezvous service on the directory. A client should be able to sign in for a session, send a bounded message to a subscriber it has just looked up, and long-poll for messages addressed to it. The service should also hand out relay details, so calls can connect across NATs.

The service header today holds the settings, the credential cache and a per-thread service. That service answers the old client pages and the web pages, and every answer goes through clientAnswer as Windows-1252 lines. Nothing lets one subscriber leave a message for another, and nothing holds a request open until there is something to return. The HTTP front's connection bounds also treat every connection alike. A long-held poll would therefore count against maxConnectionsPerThread and could push out ordinary requests.

I am adding rendezvous pages under /rv/: hello, send and poll. Their answers come from jsonAnswer and jsonError, as UTF-8 JSON, rather than as another text format on top of clientAnswer.

Holding a poll is the hard part. I don't want the service to block a thread, so I split the poll into two steps. beginPoll checks the token and then either answers at once or returns a PollStart carrying the nti, the last message id seen (after) and the token hash. pollAnswer then produces the answer once messages wait, or unconditionally when final is set because the time is up. The HTTP front does the waiting, woken through a PollHub shared in DirectoryShared, and handle() calls beginPoll and then a final pollAnswer straight away. replacedPollAnswer covers the case where a newer poll on the same token takes over from one still being held. ServiceConfig gains turnUri and turnSecret for the relay, plus pollSeconds, 25 by default, as the hold time.

The bounds matter for the edge cases. An offer is only accepted shortly after a look-up of that callee, and only to a recipient that has polled recently. Other messages are accepted only for a call that was offered. Each mailbox, each subscriber's number of sessions and each send body are all capped. Old rows are swept every so many writes, counted by m_rendezvousWrites. The store needs new session, look-up and mailbox calls for all of this, and lookUp has to record the look-up when a caller reaches someone. On the server side, poll connections get their own budget and their own busy answer, so they no longer count toward the per-thread cap.

Tests should cover several things. The /rv/ pages should refuse the wrong method with 405. A send with no recent look-up, or to a recipient that has not polled, should be refused. A poll should return messages newer than after, and return empty once final. A replaced poll should get replacedPollAnswer. A token unused beyond the idle limit should stop working.